Several widget source files each define their own small helper that turns a UTF-8 std::string or string_view into a QString. The compile pane calls its copy Utf8, the import/export code calls it FromUtf8, the level dialog calls it Text, and two other files call it ToQString. Some call sites skip the helper and spell out QString::fromUtf8 with a size cast. The conversion should exist once, in one shared place, and every widget should use it. Behaviour and displayed text must stay the same.

In the compile pane, a local Utf8 function wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the compiler file name and folder in Headline, for every output line in TakeOutput, and for each diagnostic's outputLine in ListDiagnostics. Other widget files hold the same body under the names FromUtf8, Text and ToQString, and the skill launcher writes the call out by hand. These copies are identical in effect but drift in name, which makes call sites harder to read and invites a careless variant, for example one that drops the explicit length.

The fix is to put one helper into a shared widgets header, QtText.h, and use it everywhere. In this file that means including the header, deleting the local Utf8, and calling ToQString at the same places. I am choosing the name ToQString because two files already use it. Those files can simply delete their copy and keep their call sites untouched. The shared helper probably takes a std::string_view, like those copies, so it should accept std::string, string literals and const char* (which is what the level dialog passes). I still need to check that the header's signature is right for each caller.

Edge cases: an embedded NUL or an empty string must behave as before. That holds because the length is passed explicitly rather than the text being read up to a terminator. The trimmed() call in ListDiagnostics still applies to the converted text, as before. A useful test converts a Cyrillic string, an empty string and a string with an embedded NUL, and checks that the length and content come through intact.